A data file with damaged pages opens normally today. The app shows its content, runs the startup tip and reminders on it, and can take the daily snapshot of it, so a corrupt copy gets kept. Such a file should be refused at startup the same way a file refused on opening is: no window left showing its data, no copy kept, the failure explained, and the read-only check offered.

Right now `openDataFile` handles a `DbError` by resetting the database, telling `dataFileFailure`, and offering the check when `DataFile::refusedAsDamagedOrChanged` holds. The `DbError` catch around `openFirstScreen` in `run` only shows the message and returns 1, so the main window stays and no check is offered. The database is getting a page scan that runs in another thread beside the first reads, through `checkPagesAlongside` and `awaitPageCheck`. Its `SQLITE_CORRUPT` can surface late: in the snapshot, in any change, or once the first screen has read the file. I put the refusal in one place, `refuseDataFile`. It resets `m_mainWindow` and the database, tells the failure, offers the check on `m_context.paths.dataFile()`, and returns 1. Both catch sites call it.

After `openFirstScreen` I call `awaitPageCheck` before anything else touches the file, which covers the log trim and the tips and reminders further on. `takeDailySnapshot` currently swallows every `DbError` as a lost safety net. A damage refusal has to be rethrown instead, so the file is not opened and no copy is kept. A test should open a file with a zeroed page among its entries, read from it, and check that transactions, updates, VACUUM and `image()` are all refused as damaged, more than once, with the file's bytes unchanged.